The main window's header exposes more than its callers should use. It hands out both splitters, keeps them as members, and emits a "photo saved" signal that nothing should depend on. Command handling outside the frame also needs one clear place that receives the frame's requests. The frame should be a plain switchboard: it wires its panes together, runs its own commands, and announces everything else only as a chosen command or a chosen recent folder.

Right now CMainFrame keeps outer_ and inner_ as CThinSplitterWnd members and returns them through outerSplitter() and innerSplitter(). It also declares photoSaved, which saveAs emits once the write has finished, whether or not it succeeded. The splitters are only needed while the constructor builds the layout. Once setCentralWidget owns the outer one, nothing in the frame reads them again, so locals are enough and the forward declaration of CThinSplitterWnd can go. photoSaved gives outside code another way into the frame's internals. The saveAs completion already reports errors in the status bar and calls AddOrReplacePhoto on the list, so the list learns of the new file without the signal. I'll remove it. The pane wiring also moves into the constructor, in one place: the folder tree selects the folder to list, the list's showPhoto goes to SetFile, and statusMessage goes to the status bar. The header comment is rewritten to say the frame only announces commandRequested and recentFolderChosen, which a command controller carries out.

Before removing anything I need to check every caller of outerSplitter, innerSplitter and photoSaved, tests included, and rewrite those callers. Tests can probably still find the splitters through findChild by their object names "OuterSplitter" and "InnerSplitter". A test should check that choosing a photo in the list shows it in the view and that a list status message shows in the status bar. It should also check that Save As still adds the saved file to the list.